The view's trend state is scattered across unrelated members: the store, the timer flag, the halted flag, the window pointer, the origin tick, the open count and the scaled index. It should be gathered in one place with a note on who writes it, so ownership is clear, and behaviour must not change.

Today CQuorinView keeps the trend store, m_trendTimerOn, m_trendHalted, m_trendWindow and m_trendOrigin among the private members. m_trendOpen and m_trendScaledIndex sit in the public block, away from them. HandleTimer reads and writes several of these. In the sample timer it clears or sets the timer flag and samples the store. In the periodic opener it checks the halted flag before OpenTrendWindow. The remote status handler toggles the open count, and the ITrendView overrides expose them. Because they are spread out, it is hard to see which code owns the trend state.

I'll move all seven into one TrendGroup struct in a new header and hold a single public m_trendState. The comment on that member says the trend timers sample it and the trend command or the remote opens it. It stays public because the tests poke trendOpen directly. This is a pure rename, so every accessor, HandleTimer, OnRemoteStatus and the trend tests have to use the new paths. Other uses of these members probably need the same look. The existing tests should still pass unchanged in meaning.